The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in a steady order, wrapped conditions are hand-aligned in one place and not another, and empty function bodies are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the application and its tests brought to one uniform, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

Right now the code mixes styles. In MainWindow, the QGroupBox for the Windows version selection and the advert QLabel built from AdvertUrl sit on overlong or awkwardly split lines. app/AppIdentity.h is placed between AboutBox.h and DarkTitleBar.h instead of in sorted order, and the download-flow stubs such as onDownloadClicked are written as bare empty braces. The other sources and tests have the same problems: long QTest::newRow rows, wide QCOMPARE and QVERIFY2 calls, and boolean continuations like the one in stopPolitely or setSiteOrigin indented to line up under the opening operand.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and a single mechanical pass gives one consistent answer for where to break, how to indent continuations, how to sort includes, and how to write empty bodies. The cost is one wide but purely cosmetic change, which is better done all at once than spread over feature work. So everything gets reformatted together: MainWindow, the identity setup that picks IconPath or EmbeddedIconPath, the product table, and the GUI, process and parser tests.

The main risk is reordering includes. Moving app/AppIdentity.h only matters if some header depends on something it happens to pull in first, so I still need to confirm every header compiles on its own. Wrapping must never split a string literal or raw-string JSON payload in a way that changes its content. Literals that are only moved to a new line inside QStringLiteral are fine. Nothing functional changes, so the existing tests should pass untouched. Their expected group titles, About text and test-row data must stay byte-identical.